After loading a file, or after a sort or any other replacement of the whole editor text, the shown syntax colours are not always right at once. This is worst when the new text equals the old one, as when an already sorted lyric is sorted again. Every whole-text replacement should leave all lines coloured exactly as a full colouring pass would.

Colouring probably follows edits incrementally. A whole new text arriving through StreamInText, which LoadFromFile and SortLyric probably both use, may not count as such an edit, so stale or missing colours can stay until something else touches them. A sort of sorted text is the sharp case: the document comes out identical, so anything that compares old and new text or watches for content changes can decide nothing needs recolouring. StreamInText now also keeps the modified flag instead of clearing it, and sorts keep it too, so the flag cannot serve as the signal. I'd rather colour the whole document whenever the entire text is streamed in, changed or not, than rely on change detection.

The test loads a small two-line lyric from a file written with WriteFileAtomically. It checks AllShownColours against FullPassColours right after the load, then sorts expanded twice and compressed once. After each sort it checks line 0 against a fixed colour string and the whole view against a full pass. The repeated expanded sort covers the identical-text case.